Some video-server products, namely series 370101 under 5000/370000, 350001, and the 350000 desktop camera, are now described by text model rows instead of bare kind classes. The factory's table-walk test still expects the plain VideoEncoder and VideoServer kinds for them, and it only checks models from the compiled model table. The test should check these codes by their model designation. It should also check that any product not built from a row reports no designation, whichever table the row came from.

The WalkTable test today reads `modelRowOf(*product)`. When a case names a model, it asserts that the row is non-null and compares `row->name`. Otherwise it expects a null row and compares `typeid`. That only covers products built from the compiled model table. `createVideoServerModel` now tries `buildModel` on the text kit when `findModelDesignation` knows the video server's class name. So products from family files come back with no `G2ModelRow`, and the test would wrongly see them as plain kinds. The expected typeid entries for 370101 and 350001 are also wrong now that those codes are built as `G2ProductInfo_M370101` and `G2ProductInfo_M350001`. I also want a case for 350000 expecting `G2ProductInfo_DesktopCamera`, the kind whose code is its series code.

I can't keep `modelRowOf` for text rows, so I'll switch the check to `modelDesignation`, which covers both tables and returns an empty string otherwise. Model cases then compare designations. Non-model cases expect an empty designation plus the typeid check, so a product that is wrongly built from a row still fails. The test needs the `G2ModelKit.h` include. The cases that read 1040001, the empty list and 999999 stay as they are. 1040001 should still resolve to the plain VideoServer kind, which pins down that only codes with a designation go through the kit.